On a narrow terminal the progress line loses its count. The bar is always 30 marks wide, and the whole line is then cut to fit the terminal. So on a 40-column terminal, a count like "301/3000" is cut partway through and the reader cannot tell how far the step has come. The count is the most useful part of the line and should always appear whole. When space is short, the label should give way first and the bar next. On terminals wide enough for everything, the line should look exactly as it does today.

Today `update` builds "bar count label" with a bar from `bar(current, total)`. That bar always has `barWidth` marks plus two brackets. `prefixColumns` then trims the result to `lineColumns_`. Nothing protects the count, so the count is simply whatever is left after the trim. On a 40-column terminal the bracketed bar alone takes 32 columns, and "301/3000" no longer fits in the space that remains. I want to format the count first and work out how much room it leaves. Then the bar gets the smaller of 30 and whatever the line has left after the count, the two brackets and the separating space. The label still follows and is still cut by `prefixColumns`, so it is the first thing to go.

`bar` therefore needs a width parameter, and I'll make it `std::size_t` so it matches `lineColumns_`. The cap becomes a `std::size_t` constant, which avoids mixed-sign arithmetic. The subtraction must not wrap below zero. If the count alone fills the line, the room should be zero and the bar shrinks to "[]" rather than becoming huge. The share is still worked out in `int64_t` and clamped to the width, so a current above total or a zero total behaves as before. I'll build the string as dashes, then write the brackets and fill the '#' marks, which avoids several concatenations. The header comments for the class and for `bar` need to describe the new order of giving way and the new width argument. The existing test that calls `bar(3, 0)` must pass a width of 30.

A new test should pin the narrow case. With a terminal of 40, 301 of 3000 should give a 28-mark bar with two marks filled, followed by the whole count and no label. Existing tests at 80 columns should keep their 30-mark output unchanged.